Substitute (daike) and holiday (fangjia) rows whose stored date is not a valid date cannot be found, changed or deleted, even when the record names the row by its rowid. Deleting such a row from the list silently does nothing, and saving leaves it in place. A record that carries a rowid should reach its row whatever that row's date holds. A record without a rowid and with a date that cannot match should still find nothing. This matters because files do hold such rows, and the user has no other way to edit or remove them.

Today DaikeIndex::FindRow starts from Find(qTeacher, riqi, ts) and walks the run of equal keys looking for the row the rowid stands for. Find probably gives up when the date cannot match, so a stored invalid or null date never yields a start and the loop never runs. FangjiaIndex::FindRow returns -1 outright when DateCanMatch fails. RowsStandingFor, which DeleteMany uses, only calls RunStart when the date can match. Every one of these paths ignores the rowid, and a rowid on its own is enough to identify a row.

My fix is to make the date guard apply only when there is no rowid. In DaikeIndex::FindRow I check that guard up front, then call RunStart with a comparator built from CompareToKey and walk the run from there, instead of going through Find. The run is still bounded by key equality, and StandsFor still picks the row. I could loosen Find itself instead, but other callers probably depend on it returning nothing for such dates, so I leave it alone. The same condition goes into FangjiaIndex::FindRow and into the choice of start in RowsStandingFor, so that Delete and DeleteMany agree.

Edge cases: a record whose rowid names a row that is absent, or a different row, must still fail. A record without a rowid must not match an invalid-dated row. The list widget keeps dates in its item data as day counts, which would lose an invalid date, so it must store the date's status instead and rebuild it on read. Tests should insert rows with invalid dates and check three things: lookup without a number fails, lookup by number finds the row, and RowsStandingFor and Delete reach it too. The DeleteMany-equals-repeated-Delete test should also mix in records with and without rowids.